The trail outline effect keeps its own image size, 200 by 112, in a constant pair declared in the trail header. That size is separate from the read-back image the outline is computed from. The outline is really a per-pixel copy of the read-back frame, so its size should always be the read-back size. With two separate sizes, one can change without the other and the outline would index the buffers wrongly. The trail buffer and its tests should take their dimensions from the shared read-back size, so only one size needs keeping in step.

The trail header today declares its own TRAIL_WIDTH and TRAIL_HEIGHT, 200 and 112. It sizes trail_buffer from them, and its comment describes the outline image as 200 x 112 pixels with rows from the bottom. trail_outline reads a read-back image and writes the outline buffer pixel for pixel, so both images must share one layout. Nothing ties the trail constants to the read-back dimensions. They agree only as long as someone remembers to keep the numbers equal.

My plan is to drop the trail-local constants and include demo/program/demo.h, which I expect provides READBACK_WIDTH and READBACK_HEIGHT. trail_buffer then gets sized as READBACK_WIDTH * READBACK_HEIGHT * 3. The comment should describe the buffer as laid out like the read-back image rather than restating fixed numbers. I could instead keep the trail names as aliases of the read-back ones, but that leaves two names for one size and invites the same drift through a different route. The scene routine declarations at the bottom of the trail header, scene_trails_rows, scene_trails_columns and scene_trails_credits, also come out of that header. I still need to check where callers now get those declarations, probably a shared scenes header.

In this test file every use of the trail names switches to the read-back names. That covers kBytes, set_pixel, red, the direct channel checks on the outline buffer, and the border cases. The tests that index the last column or the top row need particular care. They depend on the width and height matching whatever the read-back grabber produces. The "last column, wrapped neighbours covered" case checks that the pixel at x = width - 1, y = 50 is judged against neighbours in pixel order. In that order its right-hand neighbour wraps onto row 51, column 0. The follow-up step uncovers (0, 51) and expects (width - 1, 50) to become an edge, set to 255. It also expects (0, 51) to keep the 0 from the first pass. Those expectations only mean something if the stride used by the test matches the stride trail_outline uses internally. After this change both strides come from one constant.

Other source files that mention TRAIL_WIDTH or TRAIL_HEIGHT need the same rename, probably the trail implementation itself. I will search for both names so nothing still refers to them once the header drops them.

The tests should keep pinning down the same behaviour with the new names. An edge pixel lights to 255, a covered interior pixel goes to 0, and an uncovered pixel keeps its previous value, the 7 or 9 the buffers were filled with. Neighbours are taken in flat pixel order, so wrapping across row ends counts. The first pixel, the last pixel, the bottom row and the top row each count as edges. Because kBytes derives from the read-back size, the buffers in the tests automatically match whatever size trail_outline assumes.